When a device's template offers no button mode (the standard template, CM 1.06), the ButtonMode combo box is still bound to its CP but left empty. That leaves a parameter with nothing to choose, check or write. Now that values are checked before writing, it would look invalid. It should be treated as unavailable instead, like a parameter the device lacks: disabled, not checked and not written.

Today fetchButtonMode binds the ButtonMode combo box through BindComboBoxParameter first and only then fills in the modes that calibration::ButtonModeIsAvailable allows. For the standard template none pass, so the box is bound to its CP with no items. checkValues is about to stop being a stub that always answers true and will report the first invalid parameter through FirstInvalidParameter. An empty bound combo would probably be reported with the "no choice" message and block every write. It could also end up written. So I collect the offered choices first. If there are none, I register the parameter with AddComboBoxParameter and a null CP, which makes it unavailable in the same way as a CP the device does not have. Otherwise I bind as before and add the items, and the single-mode handling stays as it is.

The tests for STD change to match. ButtonMode now belongs among the unavailable parameters. Available() should be false, the control should be disabled, and the device's nciButtonMode should stay untouched at "2". The variant display test no longer expects a toggle-switch setting for STD.